The main window's toolbar buttons are referred to by bare numbers scattered across the shell code. Examples are 10 + i for the field model buttons, 6 to 8 for the run commands, 5 for ground mode, and 2, 3, 6, 7 for enabling. Field model codes are also written as literal 0, 1 and 2. This is fragile and hard to read. The toolbar buttons and field models should be referred to by name, so their meaning is obvious and they stay consistent wherever they are used.

Right now ModelLink::SetFieldModelChecks loops i from 0 to 2. It checks the menu items mnuRay, mnuGTD and mnuPO and sets toolbar buttons 10 + i. The comment "buttons 10, 11 and 12" is what ties those numbers to the field models. The same arithmetic appears in SelectFieldModel, SetFieldModelButton, the run-button dispatch and the settings parser's bound of 2. If any of these drift apart, a different button gets toggled with no error.

I'll put a ToolbarButton enum in MenuTable.h next to kToolbarButtonCount. Each enumerator takes its 1-based index, with 4 and 9 left out as separators. An Index() helper converts a button back to an int, and FieldModelButton(model) offsets from RayOptics in the order of the model codes. In this file the loop will run over field_model::kCount from common/ModelCodes.h instead of the literal 3. It will ask Index(FieldModelButton(model)) for the button.

One assumption needs care. The items array and the std::array<bool, 3> stay three long, so kCount has to equal 3. The codes for ray optics, GTD and physical optics also have to be 0, 1 and 2 for FieldModelButton to land on 10 to 12. A test should pin down that FieldModelButton of each code gives buttons 10, 11 and 12. It should also check that Index(RayOptics) is 10, Index(Run) is 6 and Index(GroundMode) is 5.